When a dictionary export hits a write failure, such as a full disk or a closed pipe, the word and annotation line writers still carry on through the whole enumeration. The export should stop as soon as a write fails. That avoids pointless work and makes the failure visible.

Right now `writeWordLine` and `writeAnnotLine` are documented to always return 1. That means the enumerator driving them through the WordCallback and AnnotCallback contract never gets told to stop. If an output write fails partway, every later entry is still formatted and pushed at a stream that is already broken. The callback contract already lets a callback return 0 to end enumeration, so I want to use that rather than add a separate error flag that callers would have to poll between entries. Both callbacks get `context`, the driver's ExportOptions, so they can check or record the write state there and return 0 once a write has failed.

Both header comments need updating so callers know 0 now means "stop, a write failed". The implementations need the matching change. The driver probably still has to report the failure after the enumeration ends, and `flushLines` should be checked too, since a flush can also fail. A test should feed a writer that fails after N lines and assert that the callbacks return 0 and that enumeration halts there rather than visiting the remaining entries.